Printing a journal to the console as a table gets heavy on a large report, such as a year's worth. Every row's cells are built and held at once just to work out the column widths, so memory grows with the size of the journal. Also, when neither --from nor --to is given, the whole journal is still run through the date filter for nothing. The printed output must look exactly as it does now.

Today printTable builds a vector of QStringList holding the headings and then journalCells for every row. It hands that vector to alignedText, which widens the columns over all rows and then pads each one. For millions of rows, every cell string lives in memory at the same moment. I'll split alignedText into two pieces: one step that widens a widths vector from a single row, and one that formats a single row against known widths. alignedText itself will call these so its output stays the same. printTable will then make two passes. The first widens the widths from the headings and each row's cells. The second writes the heading line and then makes each row's cells again and writes them at once. Building the cells twice costs some CPU, but memory stays flat, and I'll say why in a comment. The decimal separator gets hoisted out of the loop.

In runJournal I'll only call filterJournal when limits[0] or limits[1] is set, and otherwise move *read into place instead. That assumes an unfiltered filterJournal gives back the same rows and problems, which probably holds but still needs a look. Tests should check that the table output is the same byte for byte, including trailing-space trimming and rows with fewer cells than the headings. They should also check that a journal with no limits gives the same rows and problems as before.